Many of the generated face sets look alike on the court cards. Their kings, queens and jacks differ in colour and lettering, but the panel around each figure is plain in every set, so side by side the sets blur together. I want some sets to carry their own ornament around the court panel: a border along the top and bottom of the panel for some, and small emblems in two opposite corners for others. The ornament should use the set's own colours and stay inside the panel, and sets that do not get one should look exactly as they do now.

Today the face style struct carries a handful of per-set switches, such as flat, seasons and heartsPattern. StyleOf fills them in from the set number, and DrawCourt paints the court panel, then the half figure in a saved and scaled painter state, then the corner suit marks and the frame. Nothing in the style says anything about decoration along the panel itself, so the panels of all sets come out equally bare.

I add one integer field to the style, defaulting to zero, and assign it per set in StyleOf after the existing switch and font override. Zero means no ornament. One is a chain of rings, two is coloured blocks, three is a stepped frieze, four is roses in the corners and five is stars in the corners. An integer with a short comment is the right fit here. Separate booleans would allow combinations that mean nothing, and the choice of set numbers is arbitrary anyway. I keep the groups small and spread them over the range: 5, 23 and 37 get rings; 3, 11 and 39 get blocks; 38 and 26 get steps; 12, 4 and 33 get roses; 27, 6 and 14 get stars.

The drawing goes in DrawCourt right after the figure's restore and before the corner suit marks and frame. That way the frame and corner marks still paint over the ornament's edges. I wrap it in its own save and restore and clip to the panel. The ring loop and the block loop both run until x passes panel.right(), so the last ring or block can extend past the edge, and the clip cuts it off cleanly. The band height scales with u, like the other measurements there. The ring pen width has a floor of 0.7 so it does not vanish on small cards. The border kinds draw twice, once at the panel top and once at panel.bottom() minus the band. For the stepped frieze, the small outer steps sit at the band's inner edge, so the top and bottom friezes mirror each other.

The corner kinds draw at the bottom-left and top-right, offset by 1.3 times the radius. I chose those two corners on the assumption that the small suit marks sit at the other two. I still need to check that against the corner-mark code that follows. Stars use StarPath with the trim colour, except for sets with the Soviet hat, which get red stars. That condition re-tests frieze being five inside a branch where it is already known to be five. It is harmless, but I could drop the redundant test. Roses are five petals around a darker centre, tinted from the set's first suit colour. The rose branch sets the pen to none, and the save and restore keep that from leaking into the frame.

The blocks use s.robe[3] and s.robe[0], so every set given frieze two needs a robe array with at least four entries. I should check how robe is declared. Since friezes apply regardless of letter style, the Russian font override and the rest of StyleOf stay as they are.

There is no simple numeric property to assert on this. A sensible test renders a court card from a set with each frieze value and checks that pixels inside the band differ from the plain panel colour. It should also check that a set with frieze zero renders exactly as before. A visual sheet of all face sets is the practical way to review the look at both the normal and the larger card sizes.